The framework's printf-style formatting and radix number parsing are reachable today only through internal helpers in the Inner namespace. Code outside the library cannot rely on them across the exported interface. They should be exposed as public, exported static routines on HFStringRoutines, next to the existing character routines. Narrow and wide variants of each should work from client code through the library.

Today, formatting goes through HalvernFramework::Inner pieces: the HFFormat<T> template and FormatBounded from HFFormatEngine.h, plus StrToUInt32 and StrToSInt32 from HFNumberParser.h. The logger and assert code call these directly. None of it is part of the exported class surface, so a client linking against the library has no supported entry point. I am putting overloaded statics on HFStringRoutines: the Printf, Fprintf, Sprintf and Snprintf families with their V variants, and the parsers. The alternative would be exporting the templates, but templates do not export cleanly, while the class already carries the export macro. The header therefore needs cstdarg, cstdint and cstdio. Callers in SLogger, SAssertImpl and the format and parser tests move over to the new names. The Inner headers probably become implementation detail.

The exported-diagnostics test should exercise the routines through the library boundary. Snprintf with L"%05d|%#x" and arguments -42 and 255 should return 10 and give L"00-42|0xff". That pins down zero padding with the sign placement this engine uses, and the alternate hex prefix. StrToUInt32("FF", 0, 16) should give 255, which covers len 0 reading to the terminator. StrToSInt32(L"-12", 3, 10) should give -12, with the '-' counted in len.